When the device answers a set, the answer can really be the device's report of a change made at its front panel. It carries the same header, and the set was lost on its way. The program takes it as the answer to the set. It then shows the answered channel as the device reports it, but it cannot know what the device's link carried to the linked channels. Those channels, and any slot that a waiting store fills, can end up out of step with the device. After such an ambiguous answer, the model should end up holding what the device actually holds.

Today `TakeFrame` asks for a read-back after an answer only in the `AnswerUnderOpaque` case, when a message that cannot be applied again is waiting. An answer to a set that leaves a field of the set's block different from what the frame carried is simply taken as the device's word. For an unlinked field that is enough, because the answer tells the channel. For a field the device links, it is not. If the set went through, the link carried the frame's fields. If the set was lost and this is a panel report, the link carried the panel change instead. Only the device knows which happened, so I add an `AnswerLikeReport` cause that marks a read-back due and also sets `settingsChangedOtherwise`. A change made at the device belongs in a slot that a waiting store fills.

The check has to run before the pending changes are applied again. At that point the model holds what the answer told, so comparing `GetValue` with each sent field shows exactly what the answer moved. I copy `m_lastAnswered.block` under the mutex, but only if its serial matches `frame.GetAnsweredSerial()` and the block is not empty. The comparison itself runs on the UI thread without the lock. Only fields for which `LinkedChannelsOf` is not empty count. Reports and `doneAgain` frames are skipped. A newer set of the same block that is still waiting may cause a needless read. I accept that cost rather than try to tell the two cases apart.

This rests on every sent field being linked, which the `sent_block::FrameBlock` rework provides (CX9 no longer passes `everyFrameWhole`). Other devices' `SentAlongWith` probably need a look too. A test should hold an answer, send a limiter set, and make a panel change on the linked partner. It should then expect both outputs and the stored settings to match the emulated device once the reports settle.